The repair step overwrites whatever is already at the output path unless it is one of the two inputs. An earlier repaired file, possibly the user's only verified copy, gets truncated, and a link at that path is written through. Output goes straight to the final name, so a failed run leaves a half-written file there. A movie box built from a damaged reference can still be reported as a success. MXF-family RSVs are not handled, and an MXF reference paired with an MP4-family RSV fails without a clear reason.

Wanted: never write over anything that exists, and publish only a finished file that has passed a playability check. Repair MXF recordings, say plainly when the reference and RSV formats do not mix, and report a reference from different settings as its own kind of failure.

Right now `checkOutputPath` stats the output. It refuses the path only if it has the same device and inode as the reference or the RSV, or if it is a folder. Anything else is accepted, and the later open with `O_CREAT | O_TRUNC` empties it. That rule is too narrow. A previous repair's result is neither input, so it gets destroyed. A symlink at the output path is followed, so the write lands wherever the link points. The write also happens under the final name. A failure in `pwrite` or `fsync` therefore leaves a truncated file that looks like a real output.

I want a single rule: the output path must not exist at all. That check belongs with whatever creates the file, so I move it into an `OutputFile` type with a static `checkFree`. The up-front check then no longer needs the input descriptors, because an input always exists and is refused like anything else. `checkOutputPath` keeps only the empty-path usage error and the parent-folder writability test. `OutputFile` should write to a temporary path, expose `fd()` and `tempPath()`, and offer `sync()` and `publish()`. Publishing last means the final name appears only once the file is complete. A dangling link also has to count as occupied. I need to confirm that `checkFree` and the final publish do not follow links, and that the publish step cannot replace a file that appears between the check and the rename.

Because the file is not published yet, I can verify it first. Parts of the movie box are copied from the reference unchanged, so a damaged header there can produce a file no player opens. After `out.sync()` I run `unplayableMovie` on the temporary file. If it reports a reason, I throw `Kind::Reference` with that reason and keep the temporary file, naming its path in the message so the user can inspect it. A file is published only if it passed. Write failures should name the temporary path and carry the errno through `EngineError::writing`, so a full or read-only volume can be told apart from other errors. I still need to check how that helper maps errnos to kinds.

MXF needs a separate path. After the output check, if `isMxfFamily(*rsvFile)` is true I hand off to `runMxfRepair` and pass the reference pointer. The reverse pairing, an MXF reference with an MP4-family RSV, cannot work, so I refuse it early with `Kind::ReferenceFormat` and a message telling the user to choose a finished MP4 from the same camera. A frame-size mismatch in `checkFrameSize` becomes `Kind::ReferenceMismatch`, so the UI can tell a reference from other settings apart from a broken one. Both new kinds need entries in the errors header, and their exit codes and user-facing text need a look wherever kinds are mapped.

On the job side the same principle applies. The copy of the RSV onto the work volume should open with `O_EXCL | O_NOFOLLOW`, refuse a non-regular source, and open the source non-blocking so a FIFO cannot hang it. The recover request should insist on a chosen, existing work volume and on regular files for the RSV, reference and donor. Those layers are getting matching guards.

Tests should pin down several cases. An existing file at the output path is refused and left byte-for-byte intact. A symlink at the output path, dangling or not, is refused. A movie that fails the playability check leaves nothing at the output name and keeps the temporary file that the error message names. A normal run ends with only the final file present. An MXF RSV reaches the MXF path. An MXF reference with an MP4 RSV reports `ReferenceFormat`. A slice-layout mismatch reports `ReferenceMismatch`.